When a border texture is set on a view that has already been laid out, the border does not appear around the picture. This happens, for example, when a slide becomes current. The four border quads stay collapsed at zero until the next configure, so the frame is missing until something triggers a new layout.

The border should frame the picture as laid out most recently, from the moment it is set. A configure that happens afterwards should still move the border to the new layout, as it does today.

Today `DS_ViewState::Configure` computes the border corners from `LayoutDimension` of `pictureWidth` and `pictureHeight` through `BorderQuadCorners`. It writes them into each border quad that has a vertex buffer via `SetQuadPositionsPT`. `SetBorderTexture` then fills every quad from a static vertex table. That table holds zero positions and reversed texture coordinates, and its comment says the positions stay 0 "until the next configure writes them". So a border assigned after the layout has degenerate geometry until another configure arrives, and the border is invisible on a slide that has just become current.

The fix is to have `SetBorderTexture` place the quads itself, using the same computation `Configure` already uses. I will move that block into a private `WriteBorderCorners` and call it from both places. One alternative is to cache the last computed corners and copy them in. Another is to have callers re-run `Configure` after setting the texture. Both duplicate state or push the work onto callers, while recomputing from the stored picture size keeps a single source of truth.

This only works if `pictureWidth` and `pictureHeight` are members that hold the size from the last configure. I need to check that `Configure` stores them before it reaches the border code, and that they are not locals in that function. If `SetBorderTexture` runs before any configure, the corners come from whatever those members start as. That is probably a zero size, which gives the same collapsed quads as today. The check on `vertexBuffer` stays, so a quad whose buffer could not be created is still skipped. The order inside `SetBorderTexture` matters: `FillQuadPT` runs first and the positions are written over its zeros afterwards. The header comment for `SetBorderTexture` also needs rewording to say the quads are placed around the last configured picture.

A test should configure a view, then set a border texture, and check that each quad's positions equal `BorderQuadCorners` for the laid-out picture size. It should also check that the texture coordinates are still the reversed ones. A second test should set the texture first and then configure with a different size, and confirm the quads follow the new layout.